In hidden mode the program has to write its result file into the folder where the service waits for it, and that folder is the service's own private $TMPDIR. The program's temporary folder should be $TMPDIR itself in hidden mode. Outside hidden mode it stays a private per-user folder in $TMPDIR, or "tmp" under the program folder.

The header comment on FindProgramFolders says the temporary folder is $TMPDIR when set, else a private "tmp" of the program folder. The temporary-folder helper, though, uses a per-user "zevrasmd-<uid>" subfolder of $TMPDIR when it can make one. If hidden mode ends up in that subfolder, which is probably what happens, the result lands one level below where the service looks. The fix is to branch on hidden mode: use the variable as given and leave the service's folder, which it already made private, untouched. I'll move the reading of TMPDIR into a small TemporaryDirectoryVariable() so both places treat unset and empty alike. The comment should also say that in hidden mode the working directory is the service's home, not the target of its link to the program.

The current test only follows whatever TMPDIR the run happens to have, so it covers just one branch. It should set TMPDIR itself for each case: hidden or not, unset, empty, and a given folder. In hidden mode with no usable TMPDIR it should expect home/"tmp". With a given folder it should expect the folder itself in hidden mode and its own per-user subfolder otherwise. It should check owner-only permissions, masked to perms::all, only for folders the program made. A scoped environment helper in testsupport is needed for this, and it still needs a look.